When vantor fails to start, the log ends with just the error's name, such as "error: BindFailed". It does not say which step failed or which address or file was involved. The failure message should name the step and its place, such as the metrics address, on the line before the error, so operators can act on it.

Today main logs the bare error from loadOrCreateConfig or runWithConfig and returns 1. In runWithConfig, DNS_TRY passes a BindFailed from the frontend or the metrics server straight up. By the time main sees it, nothing says whether the UDP listener, the TCP listener or the metrics port on 0.0.0.0:9090 failed. Config loading has a similar gap: the line number reaches the warning only when it is nonzero. I want each failing step to record its place as it fails, and main to print that place followed by the error's name. Printing the place at the call site would not put it directly before the error line, and it would not be cleared when a later step recovers, as when a missing config falls back to creating the default.

This e2e test already occupies the metrics port and expects exit status 1. Counting "error: BindFailed" lines no longer proves enough. The test should check that "error: Metrics address 0.0.0.0:9090" sits immediately before "error: BindFailed". It should still confirm that the front-end ports were released afterwards.